The measured box of a piece of math text does not match where math_draw_text actually puts the ink. Glyphs are drawn with their baseline 0.4 ascent below the layout's baseline, but the extent rules ignore that offset. So heights and depths are off, and everything built on them sits in the wrong place: scripts, radicals, fences and large operators. The measured extent should describe the ink as drawn, so that layout lines up with what appears on screen. The test expectations should say the same thing.

Right now text_extent takes width, line height, descent and ascent from measure_text. It sets depth to descent minus ascent and height to that depth plus 0.8 of the line. Text with no ascender gets 0.6 of the line instead, and text with no descender has its depth halved. The MeasureRules test pins exactly those numbers: -4.16 and -8.32 for depth, 3.2 and 7.04 for height. None of this accounts for math_draw_text shifting the glyphs' baseline down by 0.4 ascent, so the box and the ink disagree. The layout baseline really runs through the middle of the letters.

I want to derive the box from the drawing geometry instead. The offset a is 0.4 ascent; with the fixed test metrics at 12 points (ascent 12.8, descent 3.2) that makes a = 5.12. Capitals and ascenders reach 0.8 ascent above the glyphs' baseline and small letters reach 0.56. A descender hangs the full descent below it, and everything else stops on it. So depth is -a, or -a minus the descent when any letter descends, and height depends only on whether any letter ascends. I'll keep the existing all_of checks on without_ascender and without_descender. Mixed strings like "gap" and "Hg" show that one descender or one ascender decides the whole text.

In the test I'll write the expectations as expressions in a and descent rather than bare numbers, so the rule stays readable. DrawMathAlignments changes too: "x" is now 3.008 high and 6.08 deep with its tenth-of-an-em margin, which shifts the top and bottom alignments. Because the baseline now sits mid-letter, other code built on letter heights has to follow. Large operators should scale the whole letter rather than its height, otherwise an integral comes out as small as an S. Fences and radicals probably want a parenthesis as their minimum extent, and the layout tests' expected boxes will need updating.